When a project that works with a control panel and is armed through input 1 is opened, input 1's tree nodes are correctly greyed. Choosing New or Close afterwards leaves them greyed, so the tree looks wrong for the empty project. After a device read, the rest of the tree's node states are not refreshed either. Every project replacement should leave the tree consistent with the new project.

Today SeriesAfterProjectReplaced calls updateArmingNodes only when the origin is not ProjectOrigin::Fresh. After a load, input 1's nodes are greyed because the device works with a control panel and is armed through that input. A later New or Close probably arrives as Fresh, so those nodes are never re-evaluated and stay disabled. I'll call updateArmingNodes for every origin. A fresh project should then enable them again, since its WorkMode and SignalType give the enabled state. That is simpler than adding an undo path elsewhere.

A read is a second gap. The decoder touches inputs, the periodic test and outputs, yet only the arming-related and control-panel nodes get refreshed. For ProjectOrigin::Read I'll first call tree->UpdateAllNodeStates, as a load does, and then apply the specific adjustments so they take precedence. The header comment needs updating to match. A test should open a panel project armed through input 1, with a tree layout registered, and check that the Input and InputTime nodes for input 1 are disabled. It should then run New and check that both nodes are enabled.